When vorKalin is started a second time with files on the command line, the running instance ignores them, because the receiving end of the single-instance hand-over does nothing. The running instance should pick up a handed-over list, add the files to its playlist and come to the front. The main dialog should also answer the Empty command.

Today CreateHandOverSection, PollHandOverSection and CloseHandOverSection in TMainDialog are empty stubs, and the header comment says no section exists. The dialog has no member to own a section. I am adding a HandOverSection member, HandOver_, and including its header. Owning it in the dialog ties it to the dialog's lifetime and gives the per-tick poll direct access. Create makes the section and clears its pending flag. Poll, the first step of every tick, maps the section and feeds any pending names to DiskDialog->AddFileByPath with kNoTrackInfo. It then clears the flag, brings MainFrame to the front and unmaps. Close removes the section file and closes it. The header comment needs rewriting to say all this.

The subtle case is a map failure during Poll. The error box runs its own event loop, so ticks keep arriving while it is open. Closing the section before showing the box makes IsOpen false, so later ticks return early and only one box appears. A test should pin that down. It should also check that a pending list lands in the playlist with the flag cleared, and that Close removes the file.

I am also declaring CmDiskEmpty so the response table can route cmd::Empty to it.